Buffers and blocks across the code have fixed sizes, such as the output sink's initial memory buffer, its file buffer, and the block used to copy a replacement file into place. Because of this, tests only reach the chunk-boundary and buffer-growth paths with very large inputs. Tests need a way to make this work split into much smaller pieces, so the boundary logic runs on small data.

Right now OutputSink's constructors allocate exactly kMemoryInitialSize or kFileBufferSize bytes and set capacity_ to match. OutputFile::close commits a replacement through replacement_->commit() without passing any block size, so the platform copy loop uses its own fixed kCopyBlock. A small test file therefore never fills a buffer and never crosses a block. I am routing every one of these sizes through the shared splitSize helper in common/split_size.h. Callers in other files do the same: ChunkedInput's window, BlockVector, the copy transfer loop, and the XML escape scan. Keeping the constant as the upper value, rather than adding a size parameter to each constructor, means production behaviour stays the same and each call site changes in just one place.

On the platform side, commit has to accept the block size, and kCopyBlock has to become a public member of platform::Replacement so that close can pass splitSize(platform::Replacement::kCopyBlock). The buffer allocation and capacity_ must both use the same split value. A test should shrink the sizes and check that output written across many buffer flushes and copy blocks still comes out byte for byte the same.